There is no quick way to check that a newcomer's first start of vrn3 works. I want a way to start the program so that it ends by itself once its windows are up, and gives a failing exit code unless both the main window and the PLU list window actually appeared. That makes the check usable from a script or a test.

Today Run installs a TerminationSignal whose handler marks the end as requested and closes the main window once it is visible. If that request comes during start-up, the window is closed after InitInstance, and otherwise QApplication::exec runs until the user leaves. A smoke start can behave the same way. I'll read VARNEL_SMOKE once in the constructor and keep it in m_smoke, treating an empty value as not set. I'll lift the termination handler into a named lambda, requestEnd, so a zero-delay QTimer::singleShot on the main window can call it after the event loop starts. Reusing that path means a smoke run closes the way an outside end request does, and the mode's cautious answers and saving stay as they are. I prefer that over quitting the application directly.

Before ending, a new const StartWindowsShown checks that the main window and the document UI's ListView both exist and are visible. It writes one stderr line that starts with vrn3, saying either that both showed or which window did not. If the check fails, Run returns 1 whatever exec gives back. If an end request is already pending, the smoke timer is skipped. A test should pin down exit code 0 and the success line when both windows show, and exit code 1 and the failure line when the list window does not.